The update-check tests keep their own private helper for catching the addresses the program hands to the browser or mail program. Each test program that wants to check which web page or mail address gets opened would have to copy that class and the handler setup in its initTestCase. The caught addresses are also kept as QUrl values, so a test has to convert them before comparing them with a plain list of strings. I want one shared helper that any test can hold as a member, and that records what was opened as strings. While I'm in these files, the test sources should follow one consistent brace and line-wrapping style.

Right now this test file defines UrlCatcher itself: a QObject with a QList<QUrl> opened and an open slot that appends to it. In initTestCase the test registers that object with QDesktopServices::setUrlHandler for the http, https and mailto schemes. init clears opened before each test. The tests then read it in two ways. newVersion walks opened, turns each QUrl into a string and compares the result with the QStringList from its data table. goToWebsiteKeepsTheWindowOpen compares against a QList<QUrl> built from one QUrl. So the same fact is checked in two different shapes, and any new test program that needs it has to copy both the class and the registration.

I'll move the catcher into the shared testing helpers next to RecordingDialogs, inside the testing namespace, with its own constructor and destructor. Setting the handlers in the constructor means a test only has to declare a testing::UrlCatcher member, and the initTestCase here can go. Clearing the handlers in the destructor means QDesktopServices is never left pointing at an object that no longer exists. The bodies will live in the helper's source file, and I still need to check them there. The header also needs to include QUrl, because the open slot still takes a QUrl.

I'll make opened a QStringList filled with url.toString() inside open. I could keep QUrl and add a comparison helper, but the data tables already write their expectations as strings, and strings print clearly when QCOMPARE fails. With that, newVersion compares urls.opened directly with its fetched list and drops the conversion loop. goToWebsiteKeepsTheWindowOpen compares with a one-element QStringList. One edge case to watch is whether toString changes the text, for example by adding a trailing slash to a bare host. The old newVersion loop already compared toString output against the literal download address, so that case was already checked. For the bare website address I expect the same but will confirm it.

The ordering stays as it is: init still clears opened before each test, so nothing from an earlier test carries over. The "paid, cancel" row still expects an empty list, which shows that nothing is opened when the user cancels. Because the catcher is now a member built with the test object, the handlers are in place before any test slot runs, just as they were when initTestCase set them.

The rest of this file's edits are formatting. Function braces go on the same line as the signature. Long expressions wrap at the narrower column limit, as in the socket->write call, the alert[1] comparison, the refusedConnection message and the "no Free tag" data row. The same style goes across the other test sources and the shared helper header so they match. None of this should change behaviour. I'll check that each string literal reads exactly as before after rewrapping, especially the long message with "(Code: 1)" and the alert text built by joining pieces, because a misplaced split there would break an otherwise correct test.

The tests that matter are the ones already in this file. The download rows should record exactly the download address. Cancel should record nothing. "Go to Website" should record the bare site address while the window stays open. If those pass with the shared catcher, the move is sound, and the catcher is ready for other test programs that need to check which addresses get opened.